Saving a large bitmap to a file is slow. Today the save builds the whole file in memory before writing it, so every save of a big picture takes a fresh allocation the size of the file and faults in each of its pages. Saving several-megabyte pictures should not cost that much memory or time. The file written must stay byte-for-byte correct, with every row in its place, whatever the picture's size.

Today TBitmap::SaveToFile allocates one buffer with make_unique_for_overwrite sized offset plus layout.imageBytes. It writes the file header, WriteHeader and WriteRows into that buffer, turns off stdio buffering, and hands the whole thing to a single fwrite. For a picture of several megabytes the buffer is well past the size where the allocator probably maps memory straight from the system and gives it back on free. So every save pays for new pages and a fault on each one, even though the data is only passed through once.

My plan is to write the file in blocks of about 1 MB. Each block is written whole from one buffer that the thread keeps between saves, so repeat saves reuse memory that is already mapped. Very small blocks would mean more write calls, which is why the block is about a megabyte and not smaller. To fill a block, WriteRows needs to produce a range of DIB rows rather than the whole image. I'll give it a first row (counted from the bottom, the way the DIB stores them) and a count. Row i of the range comes from ScanLine(Height() - 1 - (first + i)). The old whole-image signature stays as a wrapper so other callers need no change. Each block holds whole rows, so a row never straddles two writes. The last block is usually only partly filled, and the padding between pixels and stride still has to be zeroed.

The test needs a picture big enough for several blocks with a partial last one. A 32-bit picture 700 pixels wide has 2,800-byte rows, and 1000 rows gives three blocks. Each pixel encodes its own row and its column modulo 256. The test checks the file size is 54 plus the image bytes, then reloads the file and compares every pixel's colour, ignoring the alpha byte. It stops after a handful of failures to keep the output readable.